The notification tests assume that the notification center has its shops and channels the moment something happens. They assume it when "通知设置" is clicked, when a digest is checked, and when a followed run ends. The reads of shops, channels and the item table's end are moving off the UI thread, so those assumptions stop holding. The dialog test, the daily-digest test and the tray-alert test should wait for the data to arrive. Otherwise they fail or flake even though the product behaves correctly.

Today `Open()` clicks the settings button and looks up the `NotifySettingsDialog` named "通知设置" at once, as if the dialog appeared synchronously. The digest test inserts a new item and calls `CheckDigest()` directly. The tray test calls `OnUpdateStarted()`, inserts an item, calls `OnUpdateEnded()` and then uses `receiver.WaitForRequests(1, …)`. With the stores now read on a worker, the dialog only opens once shops and channels have come back. The digest needs the channels to be loaded first. The tray notifier has to learn where the item table ends before the run stores anything, or the new item may be counted wrongly or not at all.

I'll make each test wait on the state it actually depends on, using the `SpinUntil` helper that the other extras tests already use, since it keeps the event loop running. A fixed `qWait` would race. `Open()` will spin until `findChild` returns the dialog. The digest test will call `center_->Load()` and spin on `Loaded()` before `CheckDigest()`. The tray test will spin on `tray.KnowsRunStart()` between starting the run and inserting the item. That ordering is the edge case that matters: the insert must happen after the start is known.

For the alert, I'll spin until `receiver.Requests()` is non-empty instead of calling `WaitForRequests`. `WaitForRequests` probably blocks without running events, so the queued channel read couldn't be delivered. After that, `WaitIdle` followed by the exact count of 1 still pins down that exactly one request goes out. The digest test keeps its existing check of one request after `WaitIdle`.